When a presigned upload to the storage service is refused, the error card shows an unhelpful or overly raw message. Its body or query string, where signatures travel, could also reach the user. Audio encoding failures that mention FFmpeg are also not recognised as recording problems. Storage refusals should show the calm "server can't take audio right now, it retries" line. Their detail should show only status, storage code and path. FFmpeg failures should read as audio-recording trouble.

ErrorPresentation checks for HTTPFailure first and takes its human and detail lines. Everything else falls through to the Error path and humanLineFor, which matches on message text. Today a StorageFailure probably lands in that generic fallback. Its message is the storage-refusal sentence, and nothing there guarantees the detail line leaves out the raw XML body or the query, where presigned signatures sit. Storage outages also heal on their own, the same as server unavailability, so I want the same wording: I reuse HTTPFailure::serverUnavailableLine rather than write a second sentence that could drift. For the detail I use storage->detailLine(), expected to produce "HTTP 403 · AccessDenied · /bucket/key" from status, parsed storage code and path, with no body. StorageFailure moves from capture/ into server/ so this file can include it, and its includes and users need updating. I add a separate dynamic_cast branch right after the HTTPFailure one and return early, since the two types are handled differently.

Separately, encoder errors like "Encoding call audio failed (FFmpeg -22)" miss the audio branch, because it only matches "audio server", "AAC" or "PCM". I add "FFmpeg" to that condition. Tests should cover a FFmpeg PenlowError mapping to the audio line. They should also cover a 403 StorageFailure whose body holds a fake signature, and confirm that signature never appears in the detail.